When the X server goes away while an editor window is open, the X11 back end lets Xlib's default handling end the whole process, and the host dies with it. The editor should survive losing the server: it should go quiet with nothing on screen, and pumping and closing windows should keep working. The host should go on handling the loss of its own connection.

Today the back end's connection relies on Xlib's IO error handling. Xlib's default ends the process when a connection breaks, so a dead server kills the host along with the editor. The IO error handler is global to the process, and the host probably installs its own. So I have to chain: mine recognises our display and notes the loss, and it passes any other display to the handler it replaced. On loss, every window forgets its X resources without sending a request. Only the GC is freed, which just releases Xlib memory. The connection is then closed without another request. Windows that held a button get their mode cancelled, so a drag ends cleanly. Pump, SetSize, SetCursor, CheckHeldButtons, Present and the destructor all check x11::Lost() and do nothing on X. Present checks again after MakeFrame, because the loss can happen in between.

The header comment on Pump needs to describe this. A test should run in a child process with its own Xvfb, so that a death shows up as a failure. The test should kill the server and then try both orders, pump first and close first. It should check that the process survives and that the host's handler sees only its own loss. It should also check that no socket is left open, and that SIGPIPE never fires from a write to the dead socket.